Several lines in the installer's registry value backup and restore code run past the project's line-length limit. The same is true across neighbouring installer sources. The code should follow the shared formatting style so it reads consistently and style checks stop flagging it. Behaviour must not change.

BackUpRegistryValues pushes a five-field entry onto run.saved_registry_values in one long call: target hive, key, name, the type 1, and the text bytes. RestoreRegistryValues calls run.Settings().RegWriteValue with six arguments on one line, ending in 1 and -1. Both lines are longer than the column limit the rest of the code seems to follow. Sibling sources have the same trouble: continuation lines sit at the wrong indent, and include lines are out of alphabetical order. It looks like the formatter was not run over this area.

I will only re-wrap these statements in the formatter's style. The push_back braces move to a continuation line, and the trailing -1 aligns under the first argument. I am not renaming anything or pulling out locals, so the change stays purely cosmetic and easy to review. There is nothing new to test. The existing backup and restore tests should still pass unchanged, and a check that formatting is already clean would confirm the result.